The replay report quotes frame data so people can read it: control bytes such as 0x02 appear as \x escapes. The byte 0x7f may not be handled the same way, which would put an invisible raw byte into the report. The report should show it as \x7f.

The replay report writes a differing frame as "captured kind … data …, now kind … data …", with the data in quotes and control bytes as escapes. The lamp-message case in replayReport_data expects the \x02 in "\x020!A" to be escaped. Nothing checks 0x7f, which sits just past the printable ASCII range. The readable frame printer in the decode tool already shows it as <7F>. A check written as "below 0x20" would let DEL through raw, and I need to look at what the quoting does with it. I am not changing the escape form itself; \x plus two hex digits stays.

To pin it down, I add a trailing 0x7f to the lamp frame the tool sends in the "a lamp message more, and a connection more" row. The expected line then ends in "\x020!A\x7f". The other lines of that row, the extra frame 4, the answer time, the extra connection and the two-frame summary, do not change. Alongside this, readableFrame gets a tool-side kind 6 frame with no data. Its line should end right after "check good" and its separator, with no data after it.